The store tests reach the run state through `form->run()` and read the output lines from `console.results`. That ties them to a form object and a separate console, when what they need is one test host that carries both. The suites should go through that single host. The assertions should stay as they are.

In this suite the fixture's setup and the named-property test reach run state through `form->run()`, using `agentInfoFolder` to find the sibling "Search" folder and `RDO` to open the agent message by entry ID. The sibling suites do the same, and they also read the logged lines from `console.results`. The plan is for the fixture to expose a single `host` that owns both the run and the results. Every `form->run()` then becomes `host.run()`, and `console.results` becomes `host.results`. The accessor keeps its name and its return, so each test keeps the same meaning.

I'll make the swap mechanically across the store test files, reflowing continuation lines where the shorter name shifts alignment. The old dry-run guard test set `form->run().dryRun` and ran `CleanupHH` through the form. It is probably going away or being rebuilt around the host elsewhere, so I'll check that the fixture header's `StoreRun` really provides `host` with `run()` and `results`. No new assertions are needed. The existing expectations on entry IDs, paths and logged lines already pin down the behaviour.